The effect base class can show a parameter's text only for the value it currently holds, and it cannot turn text back into a value. A host wrapper that wants to label arbitrary values, accept typed values from a user, or restore saved settings has no good way to do it. To get text it would have to store a value first. Restores go through setParameter, which remembers the value as a user's choice. Hosts need three things. They need the display text for any value, without changing the program. They need that text parsed back into a value within range. They also need a restore path with no user-change side effects. The delay product should still update its latency when settings are restored.

Today getParameterDisplay reads CurrentProgram().GetValue(index) and then runs the whole fallback chain on that value: the Boolean check, the value-string hook, the ParameterStringFromValue property, and finally WriteDisplay. The property request is always built with a null inValue, which tells the product "the current value". So any text for a value other than the stored one is out of reach without writing it into the program, and that write is a side effect a host must not cause just to label a slider position.

I will move the body into a private WriteParameterText that takes the value plus an optional pointer to it for the property's inValue. getParameterDisplay passes nullptr, which keeps its request as it is today. The new GetParameterDisplayOf passes the address of its plain argument. I could instead always pass a pointer to the value, but a null inValue for the current value is the documented meaning, and products may rely on it. The existing tests check the hooks' arguments, so I keep null on the old path. An index outside the table gives an empty string, matching the display.

For the inverse, ParameterFromText trims spaces and tabs. For an Indexed unit it asks GetParameterValueStrings and matches names exactly, so case matters and the match's position is the value. The hook can throw, for example when out of memory. I catch that and fall back to numbers only, and I release the array on every path that got one. Boolean accepts "On" or "Off". Every unit then accepts a decimal number. I use std::from_chars because it is locale-independent, so '.' is always the separator, unlike strtod. I drop a leading '+' first, since from_chars refuses it. Trailing junk, an empty string and non-finite results are all rejected.

The range check has to apply to a name match too. If the table's max is 0, "Seconds" at position 1 must fail. The test is written as !(value >= min && value <= max), so a NaN could not slip through either. I write the result to *plain only on success, and nothing is stored in the program. Null text or plain pointers fail early.

RestoreParameter is virtual and does nothing more than SetValue on the current program for a valid index. The delay product overrides it. It range-checks, calls the base, then calls UpdateLatency, the same as setParameter but without the remembering, because a restore is not a user's choice. The header also gets ParameterValue and Parameters accessors for the host side.

Tests should pin several things. GetParameterDisplayOf returns the same text as the display across the fallback cases, even while the parameter holds a different value, and the held value stays as it was. The property sees a non-null inValue equal to the value handed in. Out-of-table indices give an empty string. For parsing, the cases are: names, surrounding spaces, case sensitivity, numbers beside names, refused and out-of-memory value strings, range edges, negatives, '+', exponents, and that parsing stores nothing. For the product, a restore moves the latency (1229 samples; 0.1 s at 48000 Hz giving 4800), ignores an out-of-range index, and leaves the remembered store empty.